The test support code that builds and probes sample clips does not follow the project's formatting style, and neither do several other sources. Opening braces of anonymous namespaces sit on the same line, and some statements and argument lists run past the column width the rest of the code is held to. I want this file reformatted to the shared style so that running the formatter over the tree leaves it unchanged. A formatting check should then stay quiet, and later real edits should not drag in unrelated whitespace noise. Behaviour must not change at all.

Today this helper file has a small `run` function in an anonymous namespace. It starts a QProcess with standard input tied to the null device and waits up to 120000 ms. It reports success only when the process exited normally with code zero, then returns standard output. `MakeClip` builds an ffmpeg argument list from a lavfi test source, plus a sine source when audio is requested. `Probe` calls ffprobe for JSON streams and format, and returns an empty object on failure. None of that is wrong. The problem is layout. The namespace brace is on the same line as `namespace`. The success expression, the initializer list for `arguments`, and the ffprobe call are wrapped for a wider column than the style the tree is moving to. Other sources in the same sweep get the identical treatment: Allman-style namespace braces and rewrapped long calls.

I could hand-edit only the lines that overflow, but I'd rather take exactly what the formatter produces. Then the file is a fixed point of the configured style, and a later format run does not churn it again. So the `&&` chain breaks after `NormalExit` with the continuation aligned under the assignment. The QStringList initializer gets one element per line, because the formatter chooses that once the list no longer fits. The ffprobe call breaks after the `=` and indents `run(`.

The thing to watch is that nothing semantic moves. The 120000 ms timeout stays, and so do the exit checks and the order of every argument string, including `path` staying last in the ffprobe list and `&ok` staying the out-parameter. The `.arg` chain on the testsrc string must stay attached to the same literal. No new test is needed. The existing tests that call `MakeClip` and `Probe` should pass unchanged, and the formatter's check mode should report this file clean.